The header bar does more work than it needs to on every repaint. Each time it paints, it fetches the emblem image afresh, even though the reduced copy it actually draws is already cached for the current on-screen size. Since the header repaints often, this is wasted effort. The emblem should be prepared only when its size in physical pixels changes, and a missing emblem resource should still fall back cleanly to the text-only title.

Right now `paint` calls `emblemImage()` unconditionally, checks whether the result is valid, and passes it to `paintTitle`. `paintTitle` then works out the physical pixel size from `iconSize()` and the context's physical pixel scale factor, and asks `emblemForPixelSize` for a reduced copy. That helper caches the result in `scaledEmblem` keyed by `scaledEmblemSize`. So the reduction is cached but fetching the source is not. `emblemImage()` probably decodes the resource, which means the expensive step runs on every paint, and the cache only saves the cheaper half.

I want the cache to own the whole pipeline. I'll replace the helper with `emblemAt(pixelSize)`, which calls `emblemImage()` only when the requested size differs from the cached one. That means `paint` has to compute the pixel size itself, before it decides between `paintTitle` and `paintFallbackTitle`, so it can test the cached image's validity. `paintTitle` then just draws the image it receives. When the source is missing, the cache stores an empty image instead of calling `reducedTo` on an invalid one. A missing resource therefore isn't re-fetched every frame, and the fallback title keeps working. I'll also clamp the pixel size to at least 1, since rounding a tiny icon size times the scale could reach zero. The header declaration needs the new signature and a short note that the result is invalid when the resource is missing.

A test should check three things. Repeated paints at one scale fetch the emblem once. A change in scale factor, such as moving the window to another display, triggers a fresh reduction. A missing resource still leads to the fallback title.